The main window's serial port list only acts when its drop-down closes. The list takes no keyboard focus, but a mouse wheel over the closed list still moves the shown entry, and then nothing happens: the list shows a port while the old one stays open, or "OFF" while the port stays open. A wheel choice should behave like a drop-down choice. Choosing a port opens it, so the board behind it answers commands and the status reads "COM1 設定完了". Choosing "OFF" closes it. A wheel turn that changes nothing should open nothing.

Today the port is opened for the stored entry at start, opened or closed when the list's `closeUp` fires, and closed at exit. The existing test drives this by setting `CommPort`'s index and emitting `closeUp` by hand. A wheel event on a closed combo box changes `currentIndex` directly, with no popup, so `closeUp` never comes. The selection and the actual state of `CommX1` then drift apart. The list's focus policy is `Qt::NoFocus`, so keys cannot move it, and the wheel is the one path that is missing.

My fix is to react to the user's choice itself rather than only to the popup closing. The obvious choice, `currentIndexChanged`, fires on any programmatic `setCurrentIndex`. That probably includes the start-up path that restores the stored entry, which could open the port twice or at the wrong time. A user-only signal such as `activated` fits better. I still need to confirm that QComboBox emits it for wheel changes. I also need to make sure it does not open twice when the drop-down is used, since that path already acts on `closeUp`. One option is for both paths to share a single handler that opens or closes according to the current entry.

Edge cases matter. Wheeling away from the board while on the first entry ("OFF") leaves the index at 0 and should do nothing. The status should still end with the closed message ("> シリアルポートを閉じました"). Wheeling towards the user moves to index 1, which should open port 1 and set the "> COM1 設定完了" status. Wheeling back to 0 must close the port again. Opening may settle only after events are processed, so the test should wait for `IsOpen` rather than check it at once.

The test should use a simulated board whose slave path is written into the ini as COM1. It should send real wheel events to `CommPort`, not emitted signals. It should then pin down several things: the index after each turn, `PortNo()` equal to 1, the status text, and that a `ReadAlarmSetting` round-trip succeeds with exactly one 0xEB request seen by the board. It should also assert the `NoFocus` policy, so a later change that gives the list focus is noticed. The file's header comment should describe the wheel path as well.